The member limits panel builds its entries a few at a time, and the separator lines between members are built separately from the entries. During loading, a separator can show up under the last member with nothing below it, or stay behind if an entry fails to build. A separator should appear only between two members that are actually shown, with the same spacing the panel uses today.

Right now each member limit is appended to `entries` as a lazy builder, and whenever `i + 1 < limits.size()`, a second builder that returns a bare `Divider` is appended with an estimate of 1. The two are built independently. Whenever a batch boundary falls between an entry and its divider, the divider shows with nothing below it until the next batch arrives. An entry builder can also return nullptr when `self` is gone, and the divider after it is still built. The `start` budget of `entriesBuiltAtOnce * (entryEstimate + 1)` also exists only to make room for those one-point divider builders.

I'll give each entry a holder widget. The holder carries the divider above its own content when `i > 0`, so the entry and its line always appear or vanish together and a line never trails the last row. Putting the divider above rather than below means I only need the index, not the list size. When the divider sat directly in the panel's content layout it got that layout's spacing on both sides. To keep that look, I capture `panel->contentLayout()->spacing()` up front and use it as the holder's spacing. The separate divider builders go away, and the start budget becomes `entriesBuiltAtOnce * entryEstimate`. A test should check that the first entry has no divider and later ones have one, that there is none after the last, and that spacing matches the old layout.